The row types (RowStatus, its status words, the row texts, the turn and steer rows, the method table) live in the CLI namespace. The Python batch code uses them too, so it depends on CLI internals. They should be a shared layer that both front ends use without either owning it.

Today this predict-as-JSON runner includes "cli/row_status.h". It calls RowStatusWord and RowStatus unqualified because it sits inside azturn::cli, where they are declared. The Python batch module already reaches into cli:: for RowStatus, TurnRow, RowTexts and UnknownMethodText. The row code belongs to neither front end, so I am moving the headers under a rows/ directory and into namespace azturn::rows. I prefer that to leaving them in cli and having the Python side keep including them. SteerRow also gives up its CSV and JSON append methods, because the writers stay in the CLI and take rows::RowTexts.

For this file the only edits are the include, now "rows/row_status.h", and qualifying rows::RowStatusWord and rows::RowStatus::Ok/Error at the status field. The JSON output should stay byte-for-byte the same. The existing writer and runner tests should keep passing with only their namespace qualifiers changed, and that shows the move is mechanical. Every other includer of the old paths still needs a look.